On Windows the prep tool misbehaves in two ways. Standard input or output goes through std::tmpfile, which creates its file in the drive's root, and an ordinary user often cannot write there, so those runs fail. Input names in Shift-JIS (code page 932) do not open, because libsndfile reads narrow names as UTF-8. Both should work as they do elsewhere.

Today SpoolStandardInput and SampleWriter::Open call std::tmpfile directly. On Windows that file lands in the drive's root. AudioSource::OpenSoundFile hands the path to sf_open, and libsndfile on Windows reads a narrow name as UTF-8. Names here come in the active code page, so a Shift-JIS name whose second byte is the code of "\\" gets mangled. Standard input is also not switched to binary before it is read.

I'll add two calls to the os_file header. OpenTemporaryFile gets its folder from GetTempPath, makes a name with GetTempFileName, and reopens that name with FILE_FLAG_DELETE_ON_CLOSE. It then wraps the handle as a binary FILE*, deleting the name if the open fails and keeping the reason for LastError. On POSIX it stays std::tmpfile. SampleWriter should take its failure code from os_file::LastError rather than errno. WideName converts a name with CP_ACP into the wide string that sf_wchar_open needs, and returns empty when the conversion fails. AudioSource::Open calls SetStandardInputBinary for "-". Tests should check that a Shift-JIS name round-trips and that stderr uses CR LF on Windows.